On the batting stats printout, a long player name, a wide count or a heading can run past its column's grid line and over the next column, so the sheet becomes hard to read. The position stats, lineup boxes and ruled tables have the same problem. Every cell on the batting sheet, headings included, should stay inside its own column, up to the grid line on its right. Page breaks, the number of pages and where each row falls must stay exactly as they are now, for both the season sheet and the single-game sheet.

Today `drawBattingPrintout` writes every heading and cell with a plain `page.drawString` at `battingPrintColumnX(c)`. Nothing limits how far the text runs, so a long name spills across the rule at `LeftMargin + 75` and into the games column. The page loop is written out by hand: a do/while that calls `nextPage` after the first page, takes `battingPrintRowsPerPage` rows at a time, and draws the title, the optional game header, the table head, the rows and the grid. The ruled table and the position printouts carry the same hand-written loop and the same unbounded `drawString` calls. So the overflow is one problem repeated across files, not something special to batting.

I want one shared way to draw text with a right limit, and I'll use it everywhere. For batting, the limit of column `c` is the grid line to its right, `verticalX(c + 1)`. A small `drawCell` lambda gives headings and body cells the same rule. I'm not adding a separate width table, because the grid already says where each column ends, and taking the limit from `verticalX` means the text bound and the drawn rule can never disagree.

The pagination loop is the other thing repeated in every file, so the batting sheet will use the same shared paged-drawing helper as the ruled table. It takes a row count and the first row rule and calls back once per page with the first row index and the count. I have to make sure row fitting doesn't shift. The old rule kept the foot of row k's band, `firstRow + 20k + 5`, on the page. With `firstRowRule = firstRow - 15`, the lower rule of row k is `firstRowRule + 20(k + 1)`, and that is the same y. So a helper that keeps each row's lower rule on the page fits the same rows per page. Passing `firstRowRule` twice probably means first page and later pages; I still need to confirm that in the helper. Once it is used, `battingPrintRowsPerPage` is no longer needed, so its declaration in the header and any callers or tests that use it have to go or move over to the shared function.

While I'm here I'll name the magic numbers: the name rule, the games x, the first count x at 145 with a step of 20, the rule 3 points left of each count, and the head rules 15 above and 5 below the heading baseline. The old code used `print::RowStep` as the horizontal column step. That only worked because both are 20, so I'll give the column step its own constant, `kCountStep`. The title size of 15 on the game sheet gets a name too.

For edge cases, an empty printout still has to produce one page with its head and an empty grid, as the old do/while did. I need to check that the helper calls the page callback even when the count is zero, since the ruled table guards its grid with `count > 0` and the batting grid has no such guard. Empty cells keep drawing nothing. Cells past `kBattingTableColumns` are still ignored. The last column's limit is `verticalX(kBattingTableColumns)`, and I should check that this lines up with `kRight`.

Tests should pin down three things. First, a very long name or count ends at or before the rule to its right. Second, for both the season and game headings, the page count and the rows per page come out the same as the old formula on several page heights. Third, rules and baselines stay at the same coordinates as before.